The error type and the error numbers for the program's own failures live under the name "Geoid", so code and includes read Geoid::RuntimeError and geoid/RuntimeError.hpp. The module is about geodesy in general, not just geoids, and the name misleads readers. It should be called Geodesy everywhere it is used. The error numbers and the way they are raised and caught must stay exactly as they are.

This test helper decides whether an action fails with a given program error. It includes geoid/RuntimeError.hpp, catches Geoid::RuntimeError, and compares error.Number() with the expected number. It also has an overload that takes a Geoid::ErrorNumber and casts it to std::int32_t. Once the error module moves to the geodesy folder and the Geodesy namespace, this helper no longer compiles. It has to follow the rename, and so does its header comment, which names the type. The logic stays the same: it still catches the same error, still hands the description to the caller, still reports a wrong number or no error at all, and the int32 cast in the overload is unchanged. I rename in place rather than adding a Geoid alias, because an alias would keep the misleading name alive.

The rename reaches further. The grid transformer sources, the PROJ loader, the grid locator and the angle-text tests all include the old header or throw and catch the old name, so each needs the same edit. At the same time Dialog is becoming TextRules in the angle-text code, and that touches GridTitle's use of EqualIgnoringAsciiCase, while the doc comments in the forms header go from Dialog::GridName to Settings::GridName. There is nothing new to test here. What matters is that every existing test that goes through RaisesError, such as the GridShift tests for OutsideGrid, OutsideRange and NoGridSupport, still builds and passes with the same numbers.